When the work budget runs out near the end of an evaluation and the evaluation still returns normally, destroying the engine's objects allocates memory. Those allocations throw the budget-exceeded exception out of destructors, and the program terminates. Destroying engine objects must finish quietly even after the budget is spent. The exceeded state must still be reported afterwards.

Today the budget throws Exceeded from allocate once it is past its limit, apart from some grace allocations (kGraceAllocations). An engine object whose destructor allocates more than that grace, after a Charge has pushed the budget over, throws from a destructor. Destructors are implicitly noexcept, so this calls std::terminate. It can happen on a normal return, for example when the deadline passes during the last steps and nothing is unwinding that could catch the exception. Raising the grace count would only move the limit, and the destructors' allocation count has no bound. So I want a holder, EngineObjects, that owns the engine objects and switches the budget into a quiet mode for as long as it destroys them. In that mode allocations succeed without throwing.

The quiet mode must not clear the exceeded state or leave the budget permanently lenient. After the objects are gone, IsExceeded must still be true and Check must throw again. The test uses a destructor that allocates twice the grace count under a 1024 limit after a Charge of 4096. It then asserts that the scope exits without terminating and that Check throws afterwards.